The test for the prompt that asks about already existing files assumes that pressing Escape always makes the archive's extraction report failure. The intended rule is narrower: a cancel should fail the archive only if nothing from it has been extracted yet. Once a file has been written, cancelling at a later prompt should stop the work but still count the archive as a success. The test should state that rule per case and cover a cancel after an extraction. It should also cover closing the prompt by its close box with the "for all" tick set, which should overwrite every remaining file.

Today the existing-files test derives the expected return value of extract from the answer alone: it expects success unless the answer is "Escape". That bakes in the rule that any cancel fails the archive. The only Escape case has both a.txt and b.txt already present, so the cancel comes before anything is written. Nothing checks what happens when the cancel comes after a file has already been extracted. The derived expectation would then demand failure, which is not the behaviour we want.

I will make the expected result an explicit boolean column, "result", and compare it with QTEST instead of QCOMPARE against a computed value. I could instead derive it from the data, for example from whether the first prompted name is the first file in the archive, but that hides the rule inside the test logic. A column with a short comment saying that a cancel fails the archive only before anything was extracted is easier to read and to extend. Every existing row gets true except "Escape cancels at the first", which stays false. Because a new column is added, the dataRow helper must accept the extra argument. I probably need to check that it forwards its arguments generically rather than having a fixed signature.

The first new row pre-creates only b.txt. So a.txt is extracted without a prompt, then the prompt for b.txt gets Escape. The prompt list should be just b.txt, one file should still read "old", and the result should be true. The second new row uses the close box with the tick set. It should prompt once, for a.txt, and overwrite both files, so no file keeps "old". This complements the existing close-box row without the tick, which prompts for each file.

Whether the extraction code already reports success after a partial extraction followed by a cancel still needs a look. If it does not, the code must change so that a cancel returns failure only when no file was written yet. The close-box-with-tick case likewise has to apply the overwrite to all remaining files.